RememberModification takes the whole Korvex application object, even though it only needs somewhere to report errors and the location of the auto-mod directory. That makes it hard to call or test without building the entire application. It should depend only on what it actually uses, the same way the neighbouring mod catalogue helpers are being narrowed.

Right now RememberModification reaches into app.dirs.autoMod to find the next free slot and build the target path. It calls ShowError(app, ...) for two failures: when the slot is past kLastAutoModSlot (NoFreeAutoModSlots), and when the name is not a plain file name or WriteLinesAtomically fails (CouldntCreateFile). Nothing else on app is touched. So I'm replacing the Korvex& parameter with a Reporter& for errors and a const ProgramPaths& for the directory. The other catalogue helpers such as WriteEntry, DeleteEntryFile and RenameInModEntries are moving to the same Reporter/ProgramPaths pair, and this keeps the file consistent with them. Passing just the autoMod string would be narrower still, but it would break that pattern.

The logic itself does not change. It builds the file name as "#slot#name", does the separator check, filters out cfg/aas files and directories, and lowercases entries. The caller in IdentifyManually needs updating to pass app.report and app.paths, and the declaration in the header needs updating too. A test should build only a Reporter and ProgramPaths and check two things: that an exhausted slot range reports NoFreeAutoModSlots, and that a mod name containing a separator reports CouldntCreateFile and returns false.